When an upload is refused because the disk would drop below its reserve, only the uploading client hears about it. The host itself never learns that the device folder's disk is low. The host should be told, so the operator can act before more uploads fail.

In HandleUpload, the code works out how many bytes are still to come: size minus position, or 0 when nothing is declared. If FreeDiskSpace succeeds and that remainder plus guard.reserve exceeds the free space, it calls RefuseUpload. The message gives the declared bytes and the free space above the reserve, clamped to 32 bits. That message goes back over the protocol, and nothing else is reported. The refusal path is the one place where we already know the disk is below the reserve, so I'll raise a host event there, naming deviceFolder, right before returning.

The report belongs in the host/events module, which this file then has to include. That function has to exist or be added there, and its behaviour, such as how often it repeats a report, still needs a look. The report only fires when FreeDiskSpace succeeds, because a failed query skips the whole branch. A test should cover two cases. When the declared rest plus the reserve exceeds free space, the upload is refused and the event is raised once with the device folder. When there is enough space, no event is raised.